Today the browser can only report how many frames it has and hand back the main frame. There is no way to list the frames or reach a particular subframe. Embedders need to enumerate every frame's identifier and fetch a frame by that identifier, so they can work with subframes directly.

BrowserImpl keeps its frames in a map called frames_, keyed by frame id and guarded by frames_mu_. GetFrameCount already reads that map, and FrameById looks up an entry under the same lock, with an optional create flag. The CefBrowser interface offers nothing beyond GetMainFrame and the count, so a caller has no way to reach any other frame. I'll add two pure virtuals to CefBrowser and implement both in BrowserImpl. Listing takes frames_mu_, clears the caller's vector and pushes each key. Lookup goes through FrameById with create set to false. That way a stray identifier returns null instead of quietly adding an empty frame. It also means I reuse the existing locking and don't need a second lookup path. FrameById takes the lock itself, so the lookup must not take frames_mu_ first, or it would lock the same mutex twice.

FakeBrowser in the test helpers needs stubs so it still compiles: an empty list and a null lookup. Other CefBrowser implementers probably need the same and still need checking. Tests should cover three things. Every listed identifier should resolve to a non-null frame. An unknown identifier should return null and leave the frame count unchanged. And the output vector should be cleared before it is filled.